The CLI and TUI depend on a core node text module just to get human-readable byte sizes and transfer rates. That module also mixes presentation helpers with URL-decoding utilities that belong to the platform layer. Display formatting should belong to the CLI side, so that core no longer carries UI concerns. The displayed text must stay exactly the same.

This receive-lines file includes "core/node/text.h" and calls node::format_size three times. The finished line for a completed web upload uses it, and so does the progress line for the first active upload, which shows received and total size. The transfer lines and the TUI chat view use the same size and rate helpers. Meanwhile, format_size and format_rate sit beside percent_decode and query_values in the core node namespace. The URL helpers are moving to platform as url_text, and the size formatting is moving into a CLI-owned size_text header. Here I only need to include "cli/size_text.h" in place of the core header. Because this code is already inside vq::cli, the call sites can use an unqualified format_size. The TUI code, which lives in vq::tui, needs the cli:: qualifier.

The formatting logic should move unchanged. That means bytes under 1024 print as "N B", values of 100 or more in a unit are rounded to an integer, and smaller values get one decimal. A test should pin those boundaries: 1023, 1024, around the 100-unit switch, and the TB cap. It should also check that the upload progress line still reads "received / size", since only the namespace changes here.